The player's sound buffer refill runs on a fixed period set inside controller initialisation. A headless test of the whole controller cannot move through playback exactly without waiting on real time. Callers need to choose the refill period, while normal startup keeps today's behaviour.

Right now PlayerController::Initialise takes only the sound output and the guide URL. It builds the clock, synth and panels and then calls CreatePlayer(output). The refill period is decided somewhere below that call, so the caller has no say in it. A test that drives the controller with a hand-moved counter and a manually advanced sound ring needs the refill timer to fire at once. Otherwise playback steps depend on wall-clock time. I'll add a std::chrono::milliseconds refillPeriod parameter to Initialise and pass it straight through to CreatePlayer. CreatePlayer and the player it builds have to accept and use that period, which still needs a look. I'll also update the header comment.

I could have added a separate setter to call after Initialise. But the player is created inside Initialise, so the value has to be known at that point. In the header I'll default the parameter to 300 ms so existing callers need no change. The new controller test passes 0 ms and checks that each Play step refills the ring deterministically. A zero period must be handled without spinning or dividing by zero, which I still need to check.